The window driver's DrovaneWindow tests share one running drovane.exe and only pass when run together and in the order they are written. The busy-window test counts on answers still being held, the copy test counts on links an earlier conversion left in the boxes, and Esc has to come last because it closes the program. Running one test with a filter, shuffling, or repeating the suite gives failures that have nothing to do with the program. Each test should hold on its own, in any order, alone or together, and still check the same behaviour.

Today SetUpTestSuite starts drovane.exe once and waits for a visible window with the initial caption. TearDownTestSuite ends it only if Esc has not already done so. SetUp only asserts that the process and window exist and that the program is still running. So each test inherits whatever the tests before it did. The window state carries over, and so does the release file, which the simulator reads to decide whether to hold its answers. Some tests lean on this. RefusesCommandsWhileAConversionFetches works only because the release file does not exist yet. CopiesEitherBoxToTheClipboardAndSaysSoInTheCaption copies whatever the conversions put in the boxes. The GBK test puts the short link back so that later tests find it. EscapeEndsTheProgramWithZero ends the process for everyone after it.

I'll give each test its own process. SetUp starts the program and waits for its window, and TearDown terminates it if it is still running. Because process_ and main_ then belong to each test, they become ordinary members, and the helpers that used them (control, box, button, focusReaches, tabTo, expectMessageBox) become const member functions instead of static ones. I could instead keep one process and reset its state between tests: clear the boxes, restore the caption, recreate the release file. But that only guesses at what state matters, and Esc would still have to run last. A fresh process per test costs some start-up time, but it removes the ordering for good.

Two problems come with restarting. The first is finding the window. The previous test's program may still be on its way out with a window of the same caption, so windowCaptioned alone could return the wrong window. I'll also require that the window's thread belongs to this test's process, checked with GetWindowThreadProcessId against dwProcessId. In TearDown I'll also wait for the terminated process, up to 15,000 ms, so that its window is normally gone before the next SetUp looks. The process is terminated with code 1, but only when it has not already ended. The Esc test still reads the real exit code through exitCodeOf before TearDown runs, so it keeps checking for 0.

The second problem is that the release file lives on disk and outlives every process. Once any test releases answers, a later busy-window test would find them released. So the busy test has to hold answers explicitly at its start. To hold them I delete the release file. A missing file already counts as held, so an ERROR_FILE_NOT_FOUND from DeleteFileA counts as success and any other failure is reported. The header comment needs rewording to match: the driver removes the file before looking at a fetch in flight and makes it before any conversion it waits for. ConvertsBothWaysAndKeepsTheInput keeps calling releaseAnswers, but without the note about the busy test having done it already.

The other tests must supply their own inputs. The copy test writes the short and long links into their boxes before copying. The GBK test no longer saves and restores the short link, since nothing after it sees that window. The comments that speak of "last" and of order lose those words.

On the program side, ending a program while a fetch is in flight now stops the fetcher and joins the threads instead of calling ExitProcess. That is probably unaffected here, because TearDown terminates the process rather than closing it politely. The check that matters is that each DrovaneWindow test passes when run alone with --gtest_filter, under --gtest_shuffle, and with --gtest_repeat. The busy test in particular must still see held answers when it runs after the conversion tests.